On a screen wider than 12000 twips but too short, the patient window still opens as a normal window at its design size. It then does not fit inside the frame's maximized client area, so part of it is cut off or pushed off-screen. The patient window should only take its design size when the frame's client area can actually hold it. Otherwise it should be maximized, as it is on narrow screens.

Today Form1::Form_Resize and Form1::Form_Activate decide the "wide path" on their own, by testing platform::screen().widthTwips() > 12000. MDIForm1::MDIForm_Load uses the same width-only test when it sets the child's state and size. Nothing checks height. A wide but short screen therefore takes the normal-window branch, and Form_Activate centres the window with a negative top. The test is also repeated in three places, so they can drift apart.

I'm moving the decision into one MDIForm1 method, patientAtDesignSize(). It keeps the width test and adds a check that the maximized client area is tall enough. Both Form1 handlers will call it. While doing that I'll retype the frame references as MDIForm1 instead of RecordBar or ui::MdiForm, since those types can't see the method. The frame's resize filter that keeps the window centred must use the same predicate. Tests should cover a wide-but-short screen shape and confirm the window is maximized there and centred otherwise.